The simulated kernel clock source, along with the pool, config ROM and test sources around it, uses a formatting style that doesn't match the rest of the project. Trailing comments sit two spaces after the code, and some function bodies are squeezed onto one line with the signature. The sources should follow the project's formatter settings so style noise stops showing up in reviews. Behaviour must not change.

Right now the virtual clock file puts two spaces before each trailing comment: the "guards the three fields below" note on the mutex, the "absolute: may lie in the past" note in DeadlineFrom, and the closing namespace comments. DelayCount and KeQuerySystemTime are written as one-line bodies. The pool allocator, the config ROM reader and builder, and the time and bus-request tests have the same habits. They also have a few calls and initialisers that run past the column limit, such as the ReadPointedBlock call for the vendor leaf, ReadPointedBlock's parameter list, and the unit directory Block initialiser. The likely cause is that these files were never run through the formatter, or were written under a different configuration.

I'm applying the formatter as configured rather than fixing spots by hand, since that is what will hold on the next run: a single space before trailing comments, short functions expanded onto separate lines, over-long lines wrapped, and aligned trailing comments realigned. The kclock logic is untouched. NowLocked, DeadlineFrom's arithmetic against kSystemTimeAtStart, FailNextDelays and KeQuerySystemTime compute exactly what they did before. No new test is needed. The existing suites should simply pass as they are, and running the formatter again afterwards should report nothing, which confirms the files have settled.